The window lists found updates in its log, but there is no way to see what an update actually changed. Users want a "What changed" button that opens the latest kept update. They also want a double click or Enter on an "Update found at …" log line to open that update, so past changes can be reviewed without hunting for files.

The window class today offers handlers like Command1_Click and the label mouse-down handlers, and it signals outward only about check outcomes through checkEnded. Nothing lets the user ask for the changes of an update. I keep the window as a thin view, as checkEnded suggests: it emits a request, and whoever owns the stored updates, probably the controller that also gets checkEnded, decides what to open. I add cmdChanges_Click for the button and List1_ItemActivated(int row) for the log. Both feed a single whatChangedRequested(int logRow) signal, with -1 meaning "latest kept update". The alternative, a separate signal per source, would duplicate the receiver's logic.

Edge cases: a row that is not an "Update found at …" line opens nothing. The receiver has to map the row to its update, which may no longer be kept. The button with no kept update at all still needs defined behaviour, which I have to check in the receiver. The .cpp needs the button and the activation hookup for both double click and Enter. Tests should pin -1 for the button, the row index for update lines, and no opening for other lines.